In the fleet dialog, pressing Stop and then Start again begins a completely new run. Radio numbering restarts at one, the elapsed time resets, and the summary loses the radios already written. Starting after a Stop should continue the same run, so the operator keeps one coherent count and log for the batch.

Today CFleetDialog::Start builds a fresh CFleetRun on every call. It passes the profile, the host, the options and the stop flag, then opens the log and hands the run to the worker. Everything the run has gathered lives inside that object, so it is thrown away at each Start. That covers the summary, the set of written serials and the answers given for each radio. Run also counts from a local `number` starting at zero and calls m_clock.start() unconditionally, which would reset the count and the clock even if the object were reused.

I'll have the dialog keep the run in a shared_ptr member, m_pRun, declared next to the host. The run is only created and its log opened when m_pRun is empty. Later Starts reuse it and skip OpenLog, so the log is not opened twice. An OpenLog failure still returns before anything is stored, so the next Start tries again. In CFleetRun, the counter becomes a member, m_nNumber, and the clock starts only if it is not valid yet. The header comment on Run should say it continues where it stopped. A test should check that after Stop and Start, numbering goes on from the last radio, the written and failed totals add up across both parts, and elapsed time does not restart. Whether closing the dialog should clear m_pRun still needs a look.